A download that stalls or slows to a trickle can keep the setup program waiting for a very long time. Slow transfers should be abandoned once too few bytes arrive within a span. To test this, a test build needs the span shortened to seconds, not minutes.

Today the setup program's entry point does two things before anything else happens. It restricts DLL loading to the system folder and captures the last error, then it prepares the console. The HTTP side is getting a low-speed limit that reads its span from a shared gTransferTimeLimits. In a normal build that span is probably far too long for a test to wait out. I want a test build that shortens it without adding a command-line switch or anything else to the shipped program.

A compile-time define, ORVANE_TEST_LOW_SPEED_MILLISECONDS, does this. A test build defines it, and only then does wmain overwrite lowSpeedMilliseconds. I do the override right after GetLastError is read, so it cannot disturb the captured DLL error. It also comes before PrepareConsole and before any download starts. To make this work I include remote/http_client.h. The reason texts already print fractional seconds, so a shortened span still reads sensibly. A test should check that, in such a build, a stalled download fails with the too-slow reason within the shortened span.